When someone types into a form on the embedded web page (the store page), the main window's key routing intercepts the keys. Enter, Escape and other shortcut keys are swallowed or sent to the app's own handlers, so they never reach the page's fields. The page should receive everything typed into it, as it is typed, the same way a normal browser would.

The main window's wxEVT_CHAR_HOOK handler in InstallMainKeyRouting runs for every key, whatever has focus. It swallows certain keys outright: IsSwallowedKey covers Escape and probably Enter. Other keys go to the app's target, and the event is only skipped when the focus is outside a key-forwarding window. That is correct for dialogs, but a web page needs Enter to submit, Escape to close its own popups, and every printable key for its text fields. The current CBrowserDlg only marks itself with InstallChildKeyRule, which puts it in the forwarding path, and that path is exactly what loses the keys. That class is going away along with its placeholder navigation state. Whatever hosts the real browser needs a different mark.

I'll keep a separate registry of windows that keep their own keys. It follows the same shape as the forwarding rule: a set of window pointers, removed on the window's own wxEVT_DESTROY (checked against the event object so that children being destroyed don't remove it), plus an ancestor walk so focus in any descendant counts. The char hook checks this first and simply skips the event before anything is swallowed or forwarded. A test should focus a child of a registered window and confirm that Enter and Escape are skipped and the target is never called. It should also check that once the window is destroyed, it no longer matches.